The search-stage test that runs a least-squares job from the best solution compares the refined values with the true structure at a loose 1e-3 tolerance. The observations are noisy, though, so the refinement should land on the weighted least-squares optimum, not the truth. The test should check that optimum tightly, including RF2, so it tests the refinement's quality and does not just pass near the truth.

Right now SolutionLeadsTheLeastSquaresToTheTruth runs the search, starts a refinement from CODE.so1, and checks the four refined parameters (x and z of Pb and S) against search_test::TRUTH within 1e-3. The fixture is pbso4_noisy.hkl. With noise in the data, the least-squares minimum is not the true structure, so the 1e-3 band has to be wide enough to absorb that offset. It would hide a refinement that stops short or drifts by a few parts in ten thousand. Only tightening the tolerance against TRUTH would fail for the wrong reason.

So I want a reference point computed independently: fixtures/pbso4_optimum.py uses gemmi structure factors and Gauss-Newton to find the weighted optimum against the same noisy observations. I'll record its parameters and RF2 as constants next to TRUTH in the shared test header. Then the test can check each parameter within 2e-5, and the phase RBragg against the optimum RF2 within 2e-3. Checking RF2 as well makes sure the agreement factor matches, not just the coordinates. I'll rename the test and update its comment to say it reaches the optimum rather than the truth.